The interfaces through which the renderer hands elements their picture-list objects sit in a header of their own. The print-wizard element also still exposes a calendar-date interface and an output-mode interface that add indirection and probably have no callers. I want that header folded away and the element trimmed to the interfaces that are really used. Render mode and page date must keep working exactly as they do now.

Today TPrintWizardElement implements, besides IPrintWizardElement and its marker, ICalendarDateElement and IOutputElement, both pulled in through pages/RenderObjectInt.h. GetCalendarDate and SetCalendarDate are overrides of the first, and SetRenderMode overrides the second and only assigns RenderMode. The element interface header also includes RenderObjectInt.h, and its comment points readers there. My plan is to move INeedRenderObject and IRenderObjectConsumer, with their GUIDs unchanged, into the element interface header next to IElementBounds, and to describe them in that header's comment. That drops the include from both places. I will not move the other two interfaces along. Callers can set RenderMode directly, and tests already do so. The date accessors can become plain members, with the getter const.

Before removing ICalendarDateElement and IOutputElement, I still need to search for any As<> or query on them, because a query would quietly return null instead of failing to compile. Probably the renderer and the text variables reach the date through the concrete class or IPrintWizardElement, but I have to confirm that. Any other includer of RenderObjectInt.h also has to move to the element interface header. The tests should pin down two things, because both now depend on the RenderMode field alone. Render mode 3 (kRenderModeNoEffects) must suppress image and background effects, including those applied to the whole element. Only the preview must use the bitmap cache. The calendar date should still default to today until the renderer sets it.